The store hands out and takes file paths as plain strings, while the same code also handles CP932 text. Only comments say which strings are native paths, so a CP932 string can be passed where a native path is expected, or the reverse, and the compiler accepts it. A folder name outside CP932 would then be silently mangled. I want every path the store takes or returns (location, DOCDATA root, record and PDF files, lock and counter files, work folder and work text) to be a distinct native-path kind, so that mixing it with CP932 text fails to build. Behaviour on disk must not change.

Today every path in the Store interface is a std::string. SetLocation, Location, StoreRoot, LockFilePath, CounterFilePath, WritableFolder, StoreFilePath, RecordFilePath, WorkFolderPath and WorkTextPath all use it. So do the path parameters of LoadBodyText, StoreDocumentFile, StorePdfCopy, ScanNextSerial, ReportPatchFailure and ReportWriteFailure, and the path in DocumentLocation. Whether a string is native or CP932 is said only in comments such as "(native)" or in a parameter name like sourceNative. Nothing stops a caller from handing a CP932 display string to StorePdfCopy, or showing a native path in a message without FromNativePath. The header's own promise, that a folder name outside CP932 stays itself, then rests on discipline alone.

I'll use a NativePath type from common/PathText.h for all of these. A type alias would document the intent but would not reject a mix-up, so it isn't enough. It has to be a real type whose construction from std::string is explicit. Then wrapping a string takes a visible NativePath(...) at the point where someone decides it is native. The comments that only said "native" become redundant. I'll reword the file's opening note and rename StorePdfCopy's parameter to plain source. I'm not reaching for std::filesystem::path. The code works on raw bytes: it appends kSep, checks root.back(), and searches for the last separator. Raw UTF-8 bytes are what these paths are, and a wrapper that converts nothing keeps them exactly as they are.

For the switch to stay small, the type has to behave like a string where that is harmless. It needs empty(), a default-constructed empty value for the existing `return {}` exits, appending a char or string_view (root + kSep + layout::kLock), comparison with string literals and std::string, and a str() accessor. In the .cpp, StoreRoot and RecordFilePath still build their result in a std::string and wrap it at the end. WritableFolder does the same with std::move. Reading a NativePath back into a local std::string (`std::string folder = StoreRoot();`) still has to compile, so conversion in that direction can stay implicit. Only the inward direction needs to be guarded.

The empty path keeps its meaning everywhere. It stands for "no location", "not a reachable file", and for LoadBodyText "no text, TS 0". So empty() and comparison with "" must give the same results as before. An unusable location ("", a relative path, "//server/share") must still produce empty store paths without any message.

Other code has to follow. In LockForWriting, lock->Path() is a plain string passed to ReportWriteFailure, so it needs an explicit wrap. The link-handling helpers change too: NativeFileName, LocalFileAddressPath and HasExactCp932Form take or return the new type. WriteFileAtomic and the other file-system calls that now receive a NativePath need a look, to confirm they accept it or get an overload. I'll then follow the compiler through the remaining callers of the store. Each error there is a place where I have to decide whether the string really is native.

The existing store tests should keep their assertions and only gain explicit NativePath(...) construction at SetLocation, LoadBodyText and StoreDocumentFile. The test for locations outside CP932 is the one that matters most. It must still create the record below the non-CP932 folder name and find Location() equal to the original bytes. The body-text test must still show the missing file's path in the message exactly as the bytes given. Both should pass unchanged, which shows the new type alters nothing on disk or in messages.